The test that checks a truncated Group 4 page is reported as an error, not imported as a blank page, builds its broken file by patching bytes in whatever the TIFF writer happens to produce. It assumes the header is little-endian, that the directory comes after a single strip and sits past byte 200, and it zeroes the strip's second half rather than shortening it. Any change to the writer's layout breaks or silently weakens the test. The test should build a page whose coded data really is cut short, without depending on how the writer lays out its output.

Today the test saves a barcode page through imaging::TTiffGraphic and reads the file back as a string. It decodes the first-directory offset from bytes 4 to 7 as a little-endian value, asserts that it is greater than 200 ("the strip comes first"), and zeroes everything from halfway through the strip up to that offset before running the import. That only works while the writer uses little-endian order, places the directory after the pixel data and keeps the page in one strip starting at byte 8. It also does not truly truncate anything. The strip byte count still claims the full length, so the decoder meets a run of zeros rather than the end of the data, and that is a different failure from the one the test's comment describes.

I would rather let libtiff handle the container. I save the same page to a scratch "whole.tif", open it with TIFFOpen, read the image width and length, and pull strip 0's coded bytes with TIFFReadRawStrip, asserting that the read returned something. Then I write a fresh "cut.tif" with the same dimensions, one bit per sample, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, and ROWSPERSTRIP equal to the height, so the whole image is one strip. With TIFFWriteRawStrip I write only the first half of the coded bytes. The file is then well formed, and its strip byte count honestly matches the shortened data. Whatever goes wrong happens inside the Group 4 decoder, which is the case under test.

A few assumptions need care. Reading only strip 0 presumes the saved page holds a single strip. If TTiffGraphic ever splits pages into several strips, strip 0 alone would not be the whole page, so that is worth checking. The photometric value I set has to match how the writer coded the page, and I should confirm it is min-is-white. I leave fill order and the T6 options at libtiff's defaults, which probably match what the writer uses. Those helper calls are not individually checked, but the open and the raw read are asserted.

The readAll and writeAll helpers may no longer be used by this test, so I need to see whether anything else in the file still calls them. The expectations stay as they are: the run writes nothing, and the reported error is not empty.